RAST_FillTrapezoid on a flipped bitmap mirrors the rows it is given, so callers that already work in stored rows land their trapezoids on the wrong rows. RAST_DashedLine does the same to its dash pattern. Both should take rows exactly as stored, flipped bitmap or not, with row 0 being a flipped bitmap's bottom row as shown. Polygon and triangle fills should keep their top-down order on flipped bitmaps.

Right now RAST_FillTrapezoid checks view.flipped and turns y1 and y2 into view.height - 1 - y before passing them to FillStorageTrapezoid. For a lone trapezoid that contradicts the storage-order convention I want for these primitives, though it matches what FillStorageTrapezoid's own comment expects. That comment says y is already mirrored for a flipped bitmap. So I drop the mirroring and pass y1 and y2 through as int64_t. The polygon fill mirrors its points before it cuts them into trapezoids, and it reaches FillStorageTrapezoid directly, so it should not be affected. I still need to check that RAST_FillConvexPolygon and the triangle fill never go through RAST_FillTrapezoid, because if they do they would now lose their flip. I keep the mirroring in the polygon path and out of the trapezoid entry point, since that one mirror is all the polygon needs.

RAST_DashedLine has the same fix. It starts at view.bits + b * view.span + a and steps by view.span in place of view.Row and view.Step, so the pattern begins at the lower stored row and walks forward. The header comments for both functions should say rows are counted in storage order. The dashed-line tests on a flipped bitmap should map shown y to stored rows (9 - y on a 10-row bitmap) and check that the drawn pixels match. A trapezoid test on a flipped bitmap should probably pin down the same thing.